Several unit test files each define their own helper for building a date from a calendar value. The Date tests have a `dateAt` taking SQL text, the packet tests have a `dateAt` taking six integers, and the calendar tests have a `dateOf` that normalises a `DateImp`. The copies differ in form and drift apart. Separately, one Date test counts live objects and strings by hand to catch leaks, even though a leak check now runs after every test. The date-building helpers should live in one shared test support place with one consistent form, and the hand-made leak counting should go.

Today the Date test file has a private `dateAt(const char*)` in its anonymous namespace. It makes a `Date` and calls `setSQLDateTime` on it. The packet test file has its own `rt::Date dateAt(int, int, int, int, int, int)`, which sets year and month and then sets day, hour, minute and second through `setField`. The calendar tests wrap `DateImpOf` in a `dateOf` that sets `needsNormalising` and calls `normalise()`. These are three small helpers for the same idea, spread across files with names that nearly collide.

I want one support header, `support/TestDates.h`, that each file includes. It would offer `DateAt` taking SQL date-time text, and a normalised `DateImp` builder, `NormalisedDateImpOf`, which probably comes from the same header since that header replaces the include of `support/DateImpOf.h` there. I choose the SQL-text form for `DateAt` over the six-integer form because the Date tests already read that way. The text also shows the intended date directly, which makes rows like "2007-03-03 14:05:09" easier to check against the expected packet text than a list of integers.

In this file the change is mostly mechanical: drop the local `dateAt` and rename every call to `DateAt`. The behaviour must match the old helper exactly, meaning a default-constructed `Date` followed by `setSQLDateTime`. Several tests depend on that. `DateSQL.SettersReadExactlyTheFormsTheGettersWrite` round-trips texts such as "0001-01-01 00:00:00" and "12345-06-07 08:09:10". `FieldsReadAndWriteThroughTheirIndexes` compares total seconds against another built date. The packet tests previously skipped SQL parsing entirely. If the shared helper parses text, those three dates must all be texts that `setSQLDateTime` accepts. They are ordinary four-digit-year values, so they should be fine.

The second change concerns `Date.LeavesNoObjectsOrStringsBehind`. It currently calls `RuntimeInitExternalClasses()` so that class records are not counted. It then takes `RuntimeLiveObjectCount` and `RuntimeLiveStringCount` before a scope and compares them after. The leak-guard header has become `LiveRecords` with `Count()` and `ExpectSameAs()`, and its comment says the counts are compared around every test by the test main. The local bookkeeping is therefore redundant. I keep the test body because it still exercises copies, every text kind, SQL getters and a `parseDate` that releases the date it replaces. I replace the counting with a comment saying the per-test check covers it. One caveat: the old test did not clear the string conversion cache before counting, while `LiveRecords::Count` does. The shared check is the better baseline. I should still confirm that the main takes its "before" count after external classes are initialised, or the class records would show up as leaks. That needs a look in the test main.

The other files follow the same pattern. The packet test drops its `<fstream>` and `<iterator>` reading in favour of fixture helpers `path` and `readFile`. The calendar test swaps every `dateOf` for `NormalisedDateImpOf`, and its default hour, minute and second arguments must still be accepted.

As for tests, nothing new needs pinning. The existing expectations are the check: that the SQL round-trips, the packet header texts and the calendar totals are unchanged once built through the shared helpers. The removed local leak assertions must be covered by the after-each-test leak check, so a leak in that Date test should still fail the run.